The test support code has two separate SLIP encoders: the dongle emulator's own escaped-frame writer and the shared serial-line framer. They can drift apart. The emulator's frames, including the deliberately corrupted ones with a wrong checksum, should come from the same framing code the tests use, so there is one definition of the wire format.

Today slipFrame adds up the payload bytes into a 32-bit sum and appends the two low bytes of that sum, the higher one first. It then byte-stuffs the result and ends it with 0xC0. The emulator's emuslip namespace keeps its own pushEscaped and encodeWithSum, which do the same stuffing. Its corrupt fault calls encodeWithSum with sumOf(payload) + 1. The shared framer can't take a chosen sum, and that is the only reason the duplicate exists. So I split slipFrame. The new core takes the payload and an explicit uint16_t sum. slipFrame becomes a thin wrapper that computes the sum, truncates it to 16 bits and passes it in. Because the sum is now 16-bit, the explicit mask on the high byte is no longer needed.

The header has to declare the new function. In the emulator, emuslip::encode can call slipFrame directly. The corrupt path calls the new function, and pushEscaped and encodeWithSum can be deleted. Truncating the sum to 16 bits keeps the same low 16 bits as before, so ordinary frames should not change. A test should check that escaping still works when a sum byte is 0xC0 or 0xDB. It should also check that a frame built with sum + 1 is rejected by the decoder, while slipFrame output is accepted.